Opening a link through the desktop handler can hang the application. When xdg-open starts a browser that keeps running, that browser can inherit the output pipe we set up for the helper. We then never finish reading it, so the call that opens the URL does not come back. Opening a URL should return once the opener itself exits, whatever it launched. Asking the system for the default browser still has to return the helper's answer.

RunHelper resolves the program, starts it with stdin read from the null device and stderr sent to the null device, and waits for it without a timeout. It then checks for a normal exit with code 0 and returns readAllStandardOutput. Stdout is always a pipe back to us. For xdg-open, the child it launches (the browser or some other handler) can inherit that pipe and keep its write end open after xdg-open has exited. QProcess probably keeps waiting for the channel to close, so OpenWithDesktop stalls for as long as the launched program lives. We never look at xdg-open's output anyway; only has_value() is used.

The fix is to not create the stdout pipe when the caller has no use for it. I add a bKeepOutput parameter. When it is false, stdout goes to QProcess::nullDevice() just as stderr already does. Then nothing the helper leaves behind holds a descriptor of ours, and the function returns an empty QByteArray on success, so the optional still signals success. DefaultBrowserCommand passes true because it parses xdg-mime's first line. xdg-mime does not spawn long-lived children, so its pipe causes no trouble. I make the flag explicit rather than defaulted so every call site states its intent. Any other callers of RunHelper elsewhere in the file still need a look so they can pick the right value. Detaching xdg-open entirely is the alternative, but it would lose the exit-code check that Open probably relies on to fall back.

A test should run a helper that backgrounds a long sleeper which inherits stdout, then exits 0. With output discarded, the call should return promptly with a value. DefaultBrowserCommand should still get the text it parses.